The simulator can already write a trace, a sound log and PNGs, but it has no cheap way to fingerprint every presented frame. That makes it awkward to check that a simulated run draws the same pictures as the desktop game, which can log frame digests through KELO_FRAME_DIGESTS. kelo-sim should accept a `--frame-digests FILE` option and write one line per presented frame, in the same format and with the same frame numbering the desktop uses. Write failures should be reported like those of the other output files.

The sim's output class holds file handles for the trace and the sound log and a folder for PNGs. All of them are opened through OutputPlaces in the constructor and committed together. For each presented frame it may write a PNG. Finish closes the handles, and a close that fails is passed to Failed with the option name and path. Nothing records a compact per-frame fingerprint, so comparing a sim run with a desktop run means comparing PNGs or nothing.

I'll follow the existing pattern rather than invent a new path. The output class gets a digests_ FilePtr opened through places.OpenFile under "--frame-digests", so an unopenable file fails together with the others before anything is committed. It also keeps the path for messages. In the per-frame method I'll call FrameDigester::Line(frame, image), the same helper the SDL platform uses for KELO_FRAME_DIGESTS, so both write an identical line format. Sharing the digester is what matters: two separately written formatters could drift apart. A short fwrite becomes Failed with errno, and Finish gets a matching fclose check. The frame number passed in is the sim's own frame count. The desktop counts frame waits so that its numbers line up with the sim's.

Around this, the option has to be parsed in the command line, take part in ValidateOutputPlaces (no missing parent folder, not a directory), appear in the help and in the exit code 5 wording, and get a frameDigestsPath field in SimOptions. Tests should check one line per presented frame with the right frame numbers. They should check that a desktop run and a sim run of the same script produce identical digests, and that an unwritable path fails with exit code 5.